When a job's script cannot be found, the run fails with a bare "Cannot open file" message. That does not tell an operator of an unattended run where the script was looked for. The message should say the script was not found. For a relative name it should also name the script folder and the current directory.

Right now RunJob calls host.LoadScript(script) and lets whatever it throws pass up unchanged. For a missing file that is a generic "Cannot open file" text, which is logged as the job's error. A relative name is looked for first in the script folder and then as written, so the error should name both places. I catch std::exception around LoadScript only. If FileExists(script) is true the failure is something else, so I rethrow the original. Otherwise a name starting with '/' gets the short kScriptNotFound text, and any other name gets kScriptNotFoundIn with fDM.getScriptFolder() and GetCurrentDir(). This replaces the exception rather than adding a second log line, so the existing error path still logs and shows it.

The new Swedish texts go in the message constants, and this file needs the exception header. Tests should pin both forms with a failing load: the relative one naming the folder and the current directory, and the absolute one ending right after "hittades inte". The existing exception test probably needs a script that the fake makes fail without it counting as missing. The unattended exit-status case should check for the new text.